When a drive fails, the run report only shows a failure count and a one-line failure text. The agent's own explanation, which it writes as key=value lines into its "Diagnosis" variable, never reaches the report. The run also gives no tally of the warning and error lines each drive logged. The report should carry both, per drive, so the summary can explain a failure and count log trouble. The run's log should also stay usable after the drives are released, so output written afterwards can still go into the same log.

Today TestRun::run fills each DriveReport with status, device stats, fault rules and rule counts, and nothing else from the agent. The agent's "Diagnosis" buffer is a plain text block of key=value lines. I want a small helper in the anonymous namespace that looks the buffer up by name on the DriveThread and splits it into a map. A missing buffer or a null data pointer gives an empty map. A line without '=' is skipped, and so is a line whose '=' comes first, since that line has no key. The text is taken with the buffer's size, not read up to a terminating zero. Warning and error counts come from the thread's EventLog, using countAtLevel with 1 for warnings and 2 for errors. That mapping of levels is worth checking against EventLog before I rely on it.

The other problem is lifetime. release() currently resets the sink and closes logFile along with the drives and agents. That means nothing outside the drives can log once release() has run. I will move the sink reset and the fclose into ~Impl, after release(), and add a logSink() accessor so the caller can append the agents' output to the run's log until the TestRun is destroyed. I considered having run() hand the log out itself, but a shared_ptr accessor is simpler and matches how the sink is already held. I need to check the caller does not keep the sink past the run and still expect logFile to be open, because the FILE* closes in the destructor regardless of who holds the sink.

Tests should check several things. A diagnosis buffer with mixed lines gives exactly the keyed entries. An absent buffer gives an empty map. The warning and error counts match what a drive logged. Writing to logSink() after run() returns still reaches the log file.